A table built record by record into a memory block grows it by only one fixed step each time it fills. The block is reallocated over and over, and every earlier byte is copied again, so loading a big table costs far more than it should. I want the block to grow so that building it piece by piece needs only a handful of growths. Large blocks must keep their bytes and behave exactly like small ones.

Today Grow rounds the requested size up to a multiple of growStep_ and reallocs (or callocs the first time) to exactly that. Appending four bytes at a time with a 16384-byte step therefore grows the block each time the next step runs out, and every growth may copy the whole block. I plan to make it grow to at least twice the present capacity, rounded to the step. I'll cap the number of steps so the result never exceeds INT32_MAX, while never giving less than what was asked for. Once a block passes about a megabyte, I want it to live on pages of its own so that later growth can remap instead of copying. The move onto pages copies size_ bytes once and frees the heap buffer. From then on, freeing has to match how the memory was obtained. The destructor and LoadFromFile, which today call free directly, both need to go through one release path that resets the paged state.

The tests should pin this down. The first appends 600000 four-byte records to a block with a 16384 step. It asserts at most 12 capacity changes and a capacity of no more than twice the size. It then checks every stored value, which covers the copy made when the block moves to pages. A second test does a 3 MB append followed by Insert and Delete. It checks that Clear keeps the capacity, and that LoadFromFile still works after the block was paged.